Some lines in the sources run past the column limit that the project's formatter enforces, so a format check over the tree reports them. The worst case is the long expected-JSON assertion in the config test that checks every typed setting is written under its key, in order. A few call sites in the settings UI and the pane-fraction code have the same problem. Bring these lines back within the limit, laid out the way the formatter would lay them out. Nothing should change in behaviour or in what the tests check, so later formatting runs leave these files alone.

The config test saves a value for every typed setting, from `musicSourceDir` and `build` through the EQ gains, pane widths, colours, plugin options and the `logging.*` flags. It then compares `configText()` against one exact JSON string. That string is built from `"{...\"build\":\""`, then `kStamp`, then a long run of adjacent string literals that the compiler joins together. The assertion is right. The problem is its layout. The literals are indented to line up after `EXPECT_EQ(`, and that deep indent pushes several of the longer fragments, such as the `isRightPanelOpen`/`isWideQueueOpen`/`colors` fragment, past the column limit.

The cause is plain. Every continuation line carries about sixteen columns of leading space before a fragment that is already long. The formatter cannot break a string literal on its own, so it fixes the line by moving the whole argument list onto the next line with a smaller continuation indent. `configText()` and the concatenated expected value then each start on their own line, and the literal fragments indent only slightly past that.

I could get under the limit another way: split the fragments into shorter pieces, or build the expected text from smaller variables. I'd rather not. Cutting the literals by hand means touching the escaped quotes, and a slip there changes the expected JSON, which changes what the test asserts. Any layout the formatter wouldn't produce also gets rewritten the next time it runs. So I keep every fragment exactly as it is and only change the indentation and where the argument list breaks. The joined string stays the same.

The edge cases are all about bytes. The escaped sequences have to survive untouched: `\"q\\\"1\"` inside `searchSuggestions`, the `null` for `bgImagePath`, numbers like `20.0` and `12.0`, and the empty `recentPlaylistsNames` array. The `+ kStamp +` join also has to stay where it is, so the build stamp still lands between the `build` quotes. The check that follows the assertion depends only on the key table, not on layout, so it doesn't need touching. The block that collects `written` and `named` to confirm every key appears exactly once needs no edit either.

The same formatting pass reaches other files. In `DeveloperSettings` the two `reloadSwitch` assignments for `settings::isWatchPluginDirs` and `settings::isCheckCertificate` are too long. The fix there is to break after the `=`, leaving the arguments and the switch label text as they are. In `PaneFractions::fromConfig` the `f.sidebar` clamp has the same issue. Its `std::clamp` call wraps so that `kSidebarMax` sits on a continuation line aligned with the opening parenthesis. The `f.rightPanel` line already fits, so it stays as it is. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because no behaviour changes. What has to hold is that the existing config test still compares against exactly the same JSON text, and that running the formatter over these files afterwards gives an empty diff. That second point is the real sign the job is done. If anything in the expected string moved even one character, the test would fail, and that failure is the guard I want to keep.